Writing a large code graph to the store is slow. Every row is sorted, encoded and inserted one after another on the calling thread, so the database sits idle while keys are sorted and values encoded, and the CPU work waits on each insert. The key sort is also costly, because keys within a table share long project and path prefixes. I want large graph writes to finish noticeably faster. The stored contents must stay exactly the same, including last-row-wins for duplicate keys. Any failure must still be reported and must not hang the write.

Right now `GraphStore::write_graph` builds a `GraphWriter` over the `Database` and calls `write_nodes` and then `write_edges`. Each table's rows are gathered as `KeyedRow`s, ordered by `sort_rows`, and grouped into runs by `for_each_run`. The last row of each run is encoded and passed to `db_.put` directly. `sort_rows` is a plain `std::sort` using the defaulted `operator<=>`, which compares the whole key and then the list position. All of this runs on one thread. Preparing rows (sorting and encoding) and inserting them cost about the same, so half the time one resource sits idle.

I plan to split the work across two threads. A helper thread does the sorting and encoding. The calling thread keeps ownership of the database, since the transaction and `db_` belong to it. It inserts whatever the helper has produced. To avoid duplicating the writer, I'll template `GraphWriter` on a sink that has `put` and `finish`. One sink writes straight to the database. The other packs rows of a single table into flat byte batches and pushes them onto a bounded single-producer, single-consumer queue in a new header. A batch is flushed when the table changes or when its bytes reach the size limit. That keeps the per-row hand-off cheap. The queue bound stops the producer from racing far ahead in memory. I'm keeping the direct sink for a reason: if `std::jthread` construction throws `std::system_error`, the write still works on one thread.

I'll also reorder the work. The id table's keys sort fastest, so `NodeById` should go first, ahead of the other node tables. That gets the inserting thread busy sooner, and table order has no effect on what each table ends up holding. For the sort itself, I'll find the prefix that all keys in the batch share, then turn the next eight bytes into a big-endian number with zero padding. Comparing that number first settles most pairs. Ties fall back to comparing the key tails and then the positions. That gives exactly the old order. A shorter key and a longer key that continues with zero bytes have equal heads, and the tail comparison still puts the shorter key first. So run grouping and last-row-wins are unchanged.

Failure handling needs the most care. If `db.put` fails, the consumer cancels the queue and returns the error. The producer's `push` then returns false and it gives up with its own "write abandoned" error. The consumer's error is the one reported. If the producer throws, the exception is caught on the helper and rethrown after `join`. In both cases the helper closes the queue, so `pop` can't wait forever. A guard cancels the queue whenever the calling thread leaves the function. That way the producer never stays blocked waiting for room, including when something throws before `join`.

Outside this file, `write_graph` only needs to call the new entry point in place of the two writer calls, and then commit as it does now. The new batch and queue header has to exist alongside it. The graph-side index changes moving in parallel don't touch this path, apart from the node and edge order the writer reads.

Tests should check that a graph large enough to span many batches and several table switches stores exactly the same rows as before, with duplicate keys keeping the last row in list order. They should also check that keys with shared prefixes, embedded zero bytes and differing lengths sort correctly. Another test should make an insert fail and confirm the error comes back without a hang. An empty graph and single-row tables should be covered as well.